A live RTSP viewer can outlive the camera's live source. When the server shuts down, the per-channel live sources are destroyed, but a viewer's media may be unprepared only afterwards. Its callbacks then reach a source that no longer exists, which can crash the process or corrupt memory. Stopping the server with viewers still connected needs to be clean. Once a camera's state is gone, its source must stop painting and feeding right away.

Today the server's live-configure handler looks up the app source "src" and payloader "pay0" of each prepared media and subscribes them. It hooks "new-state" and "unprepared" with a Viewer record that holds a raw LiveSource pointer. The server owns the sources through unique_ptr in its live map, so nothing ties a source's lifetime to the media that still reference it. An "unprepared" that arrives after teardown calls unsubscribe on freed memory.

My plan is to make the sources shared: the live map holds shared_ptr, created with make_shared, and LiveSource derives from enable_shared_from_this. The attaching moves into LiveSource itself. Its attach call keeps a shared_from_this reference, together with the appsrc, in a small record that is freed by the "unprepared" closure's destroy notify. Each media then keeps its source alive until it lets go.

Because the last reference may now be dropped long after the owner's PtzState is gone, the owner cannot rely on the destructor to stop the work. Stopping therefore becomes a public end(), which the destructor also calls. I still need to check that calling it twice is harmless: the thread join must be guarded, and setting the pipeline to NULL again should be fine. Media still attached must get nothing more, and unsubscribe and restartAtKeyFrame must still be safe to call after end.

A test should stop the server while a viewer is playing, then let the media unprepare, and expect no crash and no further buffers. It should also check that a new viewer that reaches PLAYING still starts on a key frame.